The thread that talks HTTP to the meters hands everything to Qt's general network access manager, so we don't control how meter answers are framed or how connections are reused or dropped. I want a meter-specific client on that thread that does. Callers and the error codes they see should stay the same.

Today `NUVNetworkAccessManager::loop` creates a `QNetworkAccessManager` on the network thread and passes it to `NetworkLink::attach`, which stores it in `m_manager`. `postBlocking`, `postQueued` and `runJobs` copy that pointer under the mutex, release the lock, and call `postNow` or `postAndTell`, which call `manager->post(request, body)` and hand back a `QNetworkReply`. I'll keep that whole flow and change only the object it talks to: a client of our own that owns every socket to a meter. It must still offer `post(request, body)` returning a `QNetworkReply`, and it must keep replies as its children so that deleting it in `loop` still takes running replies with it.

In this header that means swapping the forward declaration, the `attach` signature and the `m_manager` type, and updating the class comment. In the source file the `QNetworkAccessManager` include gives way to the new client's header, and the pointer types in `postNow`, `postAndTell`, `attach` and the locals in `postBlocking`, `postQueued` and `runJobs` change, along with the comments in `loop`.

Tests should cover framing: Content-Length; chunked with an extension and a trailer; an HTTP/1.0 body read until close; Connection: close; an interim 100 before the real answer; and bare line feeds. Garbage, two Content-Lengths and a bad chunk size should give `ProtocolFailure`. A cut body should give `RemoteHostClosedError`. Tests should also count connections over two requests, so that a kept connection is reused and a closed or failed one is not. The existing refused-connection, oversized-reply and stopped-thread tests must still pass.